A long run of millions of hall games can use more memory than the machine has. Today that fails badly. Nothing warns before the run starts. When an allocation fails mid-run, the user gets only a generic error, possibly with a hall game half-played. After a reset, the finished run's storage stays allocated until the next run.

Wanted: a run that clearly cannot fit is refused at Start, with the memory it needs and the memory available. Running out during a run pauses cleanly before the failed hall game and explains how much is needed. The window stays usable afterwards. Reset gives the memory back.

Today `ResetData` calls `hall_.ClearLogs()`, which keeps every seat's log storage for the next run. `slump_` is a `std::vector<SlumpPoint>` of game and balance pairs, with `minBalance_` and `maxBalance_` tracked beside it, and `clear()` keeps its capacity too. So after a run of millions of games, everything stays resident. During a run, `PlaySlice` reserves each seat's log, then plays hall games and pushes a slump point after each. Any `std::bad_alloc` ends up in `catch (...)` and is shown as `CurrentErrorMessage()`. The user learns nothing about the cause or the size. Worse, the allocation can fail inside the hall game or at the `push_back` after it, leaving the logs and the slump out of step.

I want failure to land on a hall-game boundary. The log type is getting a `MakeRoom` that guarantees the next `Append` allocates nothing and leaves the log unchanged if it throws. The hall probably uses it to make room in every seat's log before any seat plays. On my side, the slump needs the same promise, so I call `slump_.MakeRoom()` before `engine_.PlayNext`. If memory is short, the throw comes before the hall game and `resumeGame` still points at it. The existing pause-on-failure path then lets Start replay that game. The `Append` after the game cannot fail.

I'm moving the slump into its own `HallSlump` type rather than keeping the vector of pairs. Games in a run are consecutive from `firstGame`, so storing each game number is waste. The type can hold only balances, keep lowest and highest itself, and offer `Release`. It can also hand back the indices to draw through `Visible`. `DrawChartRange` rebuilds the points from `firstGame() + i` and `slump_[i]`, and `CatchUpChart` reads `firstGame`, `lastGame`, `lowest` and `highest`. `VisibleLine` is no longer needed here. `ResetData` calls `slump_.Release()` and `hall_.ReleaseLogs()`, so the memory actually goes back.

Before starting, `RunFitsInMemory` compares `RunMemory(seats, games)` against `AvailableMemory()`. A fresh run counts `*total` games. A resumed run counts only `engine_.total() - engine_.nextGame()`, in 64 bits so the product cannot overflow. If the available memory cannot be determined, I let the run go; the bad_alloc path is the backstop. Both messages state the 32 bytes per seat per game, which is what the budget is meant to assume. That figure should match `RunMemory`, so I need to check it there.

The out-of-memory message is my own preformatted text. So `failure` now holds ready-to-show text: other exceptions go through `ErrorBoxText(CurrentErrorMessage())`, and every display uses `ShowErrorBoxText`, both in the not-running branch and in `EndRun`. That keeps one kind of string flowing through the optional.

Log reservation happens seat by seat in slices. I add a `reservationFault` hook, called before each `ReserveLog`, so tests can make a reservation throw. I also restructure the loop so `seatsReserved_` advances only after `ReserveLog` succeeds; a retry then starts at the failed seat. Tests should pin down three things. A bad_alloc in a hall game or a reservation pauses the run with an error box and a slump whose size equals `resumeGame`. Start afterwards completes the run as if nothing happened. A run whose budget exceeds available memory is refused at once, without starting. Existing tests switch from `slumpPoints()` to `slump()`, with `size`, `back`, `firstGame` and `lastGame`.